The workstation test-page tests define their own "quiet" windows double that suppresses dialogs, records errors and answers Yes to every question. Other app tests probably need the same silent windows, and copying the class into each test file lets the copies drift apart. A single shared version is wanted that any test can include, with the Yes/No answer chosen by the test.

Right now this test file declares a local QuietWindows class derived from WorkstationWindows. It stores showError text in an errors vector, ignores warnings, information, messages, calibration, white-management refresh, colourway selection, queue refresh and ink use, returns false from runPrinterSelection, and always returns true from askYesNo. The head-order test builds one of these and hands it to WorkstationApp. Because the Yes answer is fixed, any test that needs the app to see "No" would have to write yet another copy. So I'm moving the class into a shared header in tests/app next to the printer and queue fakes, under a workstation_fakes namespace. The constructor takes the Yes/No answer, and this call site passes answerYes=true to keep today's behaviour.

The shared version has to keep every other behaviour as it is now: the errors vector stays public, runPrinterSelection still returns false, and the other overrides stay no-ops, so this test's expectations do not change. The build files probably need the new header added to the test target. I still need to check the other app tests for local copies of the class and switch them over too. A small test should pin down that askYesNo returns whatever the constructor was given, and that showError adds its text to errors.